With three or four players in display modes 1 and 3, the raised rows push the remark label (Label9 index 2) to the right of the center block. It keeps its old top of 193, though, so it can sit on top of the notice line (Label9 index 0) and the two texts overlap. The remark should sit just under the notice line there. This should hold at both screen sizes.

Today the right-of-center placement of the remark happens in two places. PlaceLabelsFourCentersMulti does it when DisplayMode is odd, and SetRowTops does it for more than two players. Both set Left to the right edge of imgCenter and Width to two card widths. Neither touches Top, so the remark keeps 193, which was chosen for its normal spot over the human's hold frame. There is also a subtle ordering dependency in PlaceLabelsFourCentersMulti. It moves the remark right before imgIcon is placed from the remark, so the icon happens to follow. Moving the remark after the icon would leave the icon behind.

I'll pull the placement into one helper. It sets Left and Width as before, sets Top to the notice's Top plus its Height, and re-anchors imgIcon to the remark's left edge and top. Both callers then use it, and in PlaceLabelsFourCentersMulti it runs after the default icon placement. The helper also needs a declaration in the class. The test covers 3 and 4 players, modes 1 and 3, and both screens, on a fresh table. It checks the remark's Left and Width, and that its Top is at or below the notice's bottom.